Integer loops in prepared code still pay for the generic operator path whenever they multiply or take a remainder. Equality and ordering tests also go through a general compare routine instead of comparing the two integers directly. Loop bodies like `n: n + 1` or `i < 10` should run as cheaply as possible, and multiply, remainder and each comparison should get the same direct integer treatment that add and subtract get today.

Today `IntOp` has only add, subtract and a single `INT_COMPARE`. `int_op_of` maps every compare op up to `OP_GREATER_OR_EQUAL` to that one value. `int_inline` then goes back through `compare_inline`, using the op stored in `s.fast[1]`, and answers with `store_logic`. Multiply and remainder have no integer case at all. I want one `IntOp` value per operation: multiply, remainder, and equal, not-equal, lesser, lesser-or-equal, greater and greater-or-equal. Then `int_inline` can switch once and compute directly, with `make_logic` for the comparisons. Strict-equal can share the equal case because both sides are integers.

Multiply must fall back on overflow, just as add and subtract do. Remainder must fall back when dividing by zero and for INT32_MIN by -1, so the generic path keeps its own answer for those. For later, faster handling I also want to mark a chain that is a word, one operator and a literal integer as `Chain::word_int`. On top of that I mark an `E_SET` whose chain's word matches the set-word, by context and index, as `self_update`. Tests should pin down overflow turning into float!, remainder by zero and of the least integer by -1, and each comparison's result.